The plugin cannot yet work with whole sounds. A new instance starts with bare parameter defaults instead of a factory sound. There is no way to pick or step through the library's banks, and no way to load a transient sample. The host keeps only the raw parameter tree. Preferences such as the MIDI channel and velocity curve are not kept between sessions either. Users need all of this before presets can be used.

Today the processor holds the parameter tree, the engine and the keyboard state. getStateInformation writes the parameter tree out as XML, and setStateInformation reads back any XML whose tag matches the tree's type. Nothing knows about presets, banks or samples, so a saved project cannot record which library sound it came from. I'll give the processor a SoundLibrary member, placed after the engine so it is destroyed first. On the message thread it gets selectPreset, stepPreset, loadPreset and makeCurrentPreset. selectPreset ignores out-of-range indexes. stepPreset treats all non-empty banks as one ring, so stepping back from the first preset lands on the last preset of the last non-empty bank. For the transient it gets loadTransient, which returns error text or an empty string, plus clearTransient and applyTransientSettings. Host state becomes one preset written in the bank text format, together with the version and the bank and index it came from. Anything incomplete leaves the current sound untouched.

Preferences belong in a lazily created PropertiesFile that all instances share. The constructor reads midiChannel and velCurve from it, clamped to range, and then loads the first factory preset if one exists. The command-line render must then load the default Preset explicitly, so renders don't change when the factory bank changes. Tests need a temporary home folder. They should pin down the first-sound load, out-of-range selection, the wrap-around of stepping, and the state round trip.